The app's custom-drawn controls are close to invisible to screen readers. The level picker, the page stepper, count badges, the run button's progress, result banners and inline error messages either lack a proper role or name, or change without telling assistive technology. Each should present itself like the standard control it resembles: a labelled group of radio choices, a spin box with a readable and settable value, a badge read as a phrase. Progress should be spoken only when the percentage actually changes. Banners and errors should be announced once when they appear or change. This matters for VoiceOver users.

Today the only tests of these controls check their behaviour. The busy run button test checks that `busyFraction` stays empty before `RunButton::determinateAfterMs`, that `busyPercent` rounds down to "%66", and that Escape cancels exactly once. Nothing checks what a screen reader is told. Because these widgets paint themselves, Qt's default accessible interface probably exposes them as generic widgets with no choices, no value and no announcements. Most of the work is giving each one its own accessible interface, registered through a small shared helper. These tests fix the contract that work has to meet.

For the run button, the name carries the progress: "Birleştir…, %66", and the value interface reports the integer percent. I want a value-changed event only when the spoken percent changes. So after the first determinate report I call `setProgress(20, 30)`, which is still 66%, and then `setProgress(5, 6)`. Exactly two events must come out, "%66" then "%83", and `currentValue()` must be 83. That way a chatty progress feed doesn't flood the reader.

The segmented control should be a Grouping named by its buddy label "Seviye", with one Label relation. Each segment is a RadioButton child, and only the current one is checked. The stepper should be a SpinBox named "Sayfa" through its buddy. The badge should be StaticText read through its spoken format, so "2" becomes "2 dosya". A single table of node, role, name and checked state keeps these assertions compact. Segments aren't widgets, so the group has to hand out child interfaces that outlive single queries. Reading children 0 and 2 through `child()` exercises that.

Focus and movement are the subtle part. When the control gets Tab focus, the focus event should name the chosen segment, "Hafif", not the group, because that is where a reader lands. The event may be posted late, so I wait for it with QTRY. A Right arrow must check and focus "Dengeli", and `focused()` must resolve to it. The state-changed events must name both the choice left and the choice taken, in that order. A press action on child 2 must choose index 2. For the stepper, `setCurrentValue(12)` must go through the same path as typing: clamp to 9 and emit `stepped`. Then a Down key on the field gives 8. That makes two `stepped` signals, two value-changed events named "Sayfa", and min/max reported as 1 and 9.

Banners need both an order and an announcement. On a `ToolPage` the banner text must come first in tab order, then its actions "Aç" and "Finder'da göster", then "Kapat", then the page content. I use a 304-character file name so the check doesn't depend on the text fitting. The banner's role is AlertMessage. It is announced once when the page first shows, and not again when the page is hidden and shown again. Replacing it with an error banner announces the new text. The inline error label follows the same rule. An empty message is silent, setting the same message twice speaks once, hiding and showing the parent speaks nothing, and a changed message speaks again.

The test needs support code: a helper that resolves a widget's interface and its name, finds the focused node, walks tab order, and installs an accessibility update handler to log events by type and name. With that in place, each assertion reads as what a listener actually hears.